When a controller's device file is slow to open, because the device takes its time to answer, the window's thread stalls. The reader opens device files while holding the lock that arming and disarming also take, and the window's thread arms and disarms the reader around every wait. One slow open can therefore freeze input handling and the window. Arming and disarming should go on unhindered while an open waits, and a test should cover this.

Today the reader thread calls `watch(paths_)` inside its locked section when the generation has changed. `watch` opens each path it does not already hold open with `open_device`, so the lock on `mutex_` is held for as long as any open takes. The window's thread takes that same lock to arm or disarm around every wait, so it blocks until a stalled open returns. I don't want to make the open asynchronous or add a timeout. The simpler fix is to stop holding the lock during `watch`. Under the lock I copy `paths_` into an optional and record the generation as seen. After the lock is released I call `watch` on the copy. If the paths change in the meantime, that is a new generation and the next turn picks it up.

`watch` still writes `reopen_`, which arm reads under the lock. So I compute the lost state without the lock and take the lock only to store it. `files_` and `lost_` are probably touched only by the reader thread, though I should confirm that the destructor and arm never reach into them. To test this I need to inject the open, so `PadReader` takes an optional open function that defaults to `open_device`. The probe must pass it through, and that still needs a look.

The test makes the open block on a condition variable until it is released. It arms the reader and waits up to 10s for the open to start. Then, on another thread, it disarms, arms again and disarms. It expects that sequence to finish within 5s and the second arm to return true. It releases the open before checking, so the reader never hangs on the way out.